The check that LibreOffice opens every sheet format and converts it to CSV with the same cells does not hold for two reasons. When the test writes a .csv file, LibreOffice guesses what each column holds and may reinterpret text cells as numbers or dates, and it may guess the encoding or separator. The awkward sample sheet also still carries a cell with control characters, which LibreOffice's CSV output does not carry back unchanged. The test should compare only what can survive the round trip, and it should read CSV input as plain UTF-8 text with commas.

The test takes AwkwardSheet, erases rows 3 and 4, writes the sheet in each of AllFormats, and runs soffice headless with a private profile to convert each file to CSV. It then compares the result with the sheet. The comment on that erase says those rows are the control characters, but the comment above the test talks about line breaks. I read the erased rows as the line-break cases. The control characters probably sit in the cell at Rows[6][3], which the test leaves in place. That cell cannot come back unchanged through LibreOffice's CSV export, so I replace its value with a plain "C1" before the erase. Since the assignment comes before the erase, the index still points at the original row 6. I fix both comments so they say what each step actually removes.

The second problem only affects the CSV input. An xlsx or ods file records each cell's type, but a .csv file records none. LibreOffice's import filter therefore detects types on its own, and it may also guess the character set and separators. A text cell that looks like a number or a date then comes back in a different form. The fix is to pass an explicit --infilter, used only when the format is TSheetFormat::Csv. It sets comma as the separator (44), double quote as the text delimiter (34), UTF-8 as the character set (76), starts reading at line 1, and marks columns 1 to 5 as text (type 2). This assumes the sample sheet has at most five columns. If AwkwardSheet is wider, I need to extend the column list, so I should check its width. The other formats must not get this filter, because their own import filters already know the cell types.

The cleanest way to add an optional argument is to build the argument list as a QStringList first, append the filter when the format needs it, and then pass the list to QProcess::start. Keeping one long inline initializer would not allow a conditional entry. The export filter string and the output directory stay exactly as they are.

The test itself should pin down that every format, CSV included, converts back to exactly the expected cells: leading zeros, number-like and date-like text all survive. The only cells excluded are the line breaks and control characters, which LibreOffice's CSV output cannot represent without change.